The main window still shows only a centred "Select a deeplink collection" label in place of the three-column browser. Its minimum and ideal widths are also hard-coded in the app. The window should host the real columns, with a search field in the window toolbar that Cmd-F focuses.

Right now RootView just stores the context and the open-URL action and lays out a centred QLabel. toggleSidebar does nothing. The real column layout probably belongs in a separate split-view widget that owns the sidebar, the detail columns and the search field, and RootView becomes a thin shell around it. The widget takes the context and openUrl, so RootView no longer needs to keep m_context or m_openUrl. It only keeps m_splitView, exposes it through splitView(), and forwards searchField() and toggleSidebar() to it. The 1020/1480 width limits move onto RootView as public constants. RootView also sets its own minimum width from the lower one, so the window code can read them instead of keeping its own copies.

The search field is meant for the window toolbar, not the content area. So RootView hands it out through searchField(), and the app code still needs to place it in the toolbar. A window-scoped Find action calls activate() on the field, guarded in case it is null. The tests should check that typing filters the sidebar while ignoring case and diacritics, that the text is not trimmed, that a no-match search shows the "Unable to find …" view, and that clearing the field brings every collection back.